The firmware image checks keep their own record of where an upgrade stands, separate from the one the device link keeps for the unit. When an MCU or bootloader check enters an upgrade, or a flash check starts one, the link never learns of it. Anything reading the link's status, such as the logic that ignores plug events while an upgrade enters or starts, sees the unit as idle. There should be a single upgrade status per unit that the checks, the transfer and the controller all read and write. A file checked with no unit attached must still work.

Today `FirmwareImages` holds a private `std::atomic<int32_t> sys_upg_status_`. `MCUUpgParsingFile` and `MCUUpgBLParsingFile` set it to `link::UPG_ENTER`, and `FlashUpgParsingFile` sets it to `link::UPG_START` once it is past its early `UPG_CONNECT_FAIL` return. Each goes back to `link::UPG_IDLE` on an invalid file, and the MCU and bootloader checks also do so on a failed connection. `DspDevice` has its own atomic of the same name. The two never meet. Whatever watches the link's value to decide whether to leave plug events alone therefore never sees the ENTER or START that the checks record. The comment on the connect-fail path already assumes plug events depend on this value, so the split defeats what that comment intends.

One option is to give the checks a pointer to `DspDevice`. That would tie file parsing to the whole link class, and a file could no longer be checked without a unit. Another option is to have the controller copy the value across with `SetSysUpgStatus` after each call. That leaves a window where the two disagree, and every caller has to remember to do it. I would rather move the status into a small type the link owns: an atomic with `Get`, `Set` and a `Busy` test for ENTER or START. The `UpgStatus` enum moves out of the device header into its own header alongside it, so this file can include only that header instead of `link/dsp_device.h`. `FirmwareImages` keeps a pointer that by default points at its own instance and can be redirected with a setter to the device's. That keeps standalone file checks working. The log header include also moves to its `base/` path, which probably follows a relocation elsewhere.

Edge cases are few. The connect-fail and invalid-file paths must still write IDLE, and now they write it to the shared value. That is the point of the comment: a failed check must not leave the unit looking busy. The pointer must not outlive the device whose status it points at, so the wiring has to happen where both have the same owner. I still need to check where that is.

Beyond this file, `DspDevice` swaps its atomic for the shared type and keeps `UpgStatusValue` and `SetUpgStatus` as thin wrappers. The `FirmwareImages` header swaps its member for the owned instance plus the pointer. Whoever builds both objects has to hand the device's status to the images, and the transfer code probably wants the same status too. That needs a look.

A test should redirect the images to a device's status, run an MCU check on a valid file with the unit connected, and confirm `UpgStatusValue()` reads ENTER and `Busy()` is true. It should also confirm that a check with no connection leaves the device at IDLE. Finally, `FirmwareImages` on its own, never redirected, should still set and reset its own status.